The names of the configuration table's fields (Source, Dest, Backup, Design and the four prefix texts) are typed out by hand wherever they are used: the table definition, the engine that reads the file, the test helpers that write it. Even the letter case differs between these places. A rename or typo can go unnoticed, so each field should have one spelling that every lookup shares.

Right now kConfigurationFields lists the eight names as plain literals with their widths. SpoolerEngine::LoadConfiguration reads them back as "SOURCE", "DEST", "LABELSTEXT" and so on, in upper case. The test helper writeConfiguration in the testing namespace spells them "Source", "Dest". The window test builds its own table from a list of names with a flat width of 25. All of this works only as long as every copy agrees, and the upper-case reads probably depend on FieldByName ignoring case. I'd rather not depend on that. I'll define one string_view constant per field, next to the table definition, with a short note where the meaning isn't obvious (Backup may be null). The field array will be built from those constants, so the definition and the lookups can't drift apart.

The engine's value lambda takes a const char*. It has to take a std::string_view instead, and I still need to check that FieldByName accepts a string_view. The engine must keep its odd row order (TotalText before TimeText). The writer must still leave Backup unset when it is empty. The window test should call AddConfigurationFields so its widths match the real table. A test should write a configuration with the helper, then load it through the engine and confirm that every field round-trips.